The dialog test suite still drives the real-time engine through process-wide global state. Each test resets that shared block by hand, and the window starts and stops one global worker. The engine is now becoming an object that a window is handed, so the dialog tests need to follow. Each test should get a fresh engine of its own, should give it to the window it opens, and should read and poke that engine's state. That way no test's mode, port, weights or running worker leaks into the next, and the tests exercise the window the way the application will use it.

Today the dialog tests reach straight into g_State. Inputs() locks g_State.hMutex and copies wInputs. init() zeroes sModuleWeights under that lock so every test starts from zero weights. The individual tests check nMode and nComPort, or set wInputs, wOutputs, lFileWeights and sModuleWeights on it directly. The window is built with only the seams, and it calls InitSharedState, StartEngine and StopEngine on the global engine. IsEngineRunning and GetStatus come from the free engine API.

The engine is turning into a class. It has its own state, its own worker and a notifier. The window now takes an Engine& ahead of the seams, starts it in OnInitDialog and stops it in its destructor. With that change there is no g_State for the tests to reach, so every place that touches it has to go through an engine instance instead.

I'll keep a std::unique_ptr<Engine> member in the fixture next to m_dlg and build a new Engine in init(). A fresh engine already has zero weights and picks up the ports that initTestCase set up, so the manual fill(0) becomes unnecessary. I'll leave a comment saying that instead. Open, startState and statusSettlesOnHold then pass *m_engine to the CDevToolDlg constructor. Member order matters here. m_engine has to be declared before m_dlg, so that the window is destroyed first and its destructor's Stop runs on a live engine. cleanup already resets the window, and then the next init replaces the engine. Destroying the old engine calls Stop again, which should be harmless once its worker has already been stopped.

The free helpers in the anonymous namespace, Inputs, IsEngineRunning and GetStatus, have no access to the fixture. I could thread the fixture through each of them, but a small static accessor, TestEngine(), that returns an Engine*& is simpler. init sets it to m_engine.get(). IsEngineRunning becomes a zero-millisecond WaitForWorker on that engine, negated. GetStatus goes through TestEngine()->GetStatus(), and Inputs goes through TestEngine()->State() and keeps the same locking. The pointer dangles between the end of one test and the next init. Nothing should call the helpers in that window, but I'll keep that in mind.

Everywhere else the change is mechanical. Each g_State.hMutex lock becomes a lock on TestEngine()->State().hMutex, with the same fields read or written. The checks in startState, modeRadios, comPortChoice, stateValueShowsOnSlider, trainingModeFreezesOutputs and loadCommand keep their meaning. QUIT_GRACE_MS is now kQuitGraceMs, so I'll rename it in quitWhileReadingASilentModule and keep the bound at four times the grace.

The tests should keep pinning the same behaviour against the per-test engine. The window starts the engine running in Hold with port 0. Picking a combo index writes nComPort, while typed text does not. Loading replaces both the file weights and the module weights, or leaves them alone on failure. Quitting while a read waits on a silent module stops the worker well within that bound. Because each test now has its own engine, a stop request or mode left behind by one test can no longer colour the next one.